A rebuild writes its new database file one page at a time, and each page goes separately through the free space maps. Only the rebuild writes that file, so taking whole extents at once would be cheaper. Pages left unused must be returned before the file closes so it can still shrink.

Today AllocatePage asks FreeSpace().AllocatePage() for a single page on every call. Each call changes the maps. On a rebuild's new file that cost is paid for every row page and, now, for every index page that the bottom-up loader writes. No other session writes that file, so the manager can claim a whole extent in one change to the maps with the free space manager's new AllocateExtent, which gives the next free page and every free page after it in its extent. It then hands those pages out itself. I reverse that vector into reserved_ so that pop_back gives the lowest page first and the file grows in order. I keep this behind an AllocateExtents switch because shared files must keep allocating one page at a time.

Any leftover pages are still marked used, so ReleaseReservedPages frees them, highest first, so the file can shrink at the end. That ordering probably matters for truncation in FreePage, which I still need to check. CloseDatabaseFile clears reserved_ so a closed manager keeps nothing stale. The rebuild has to set the switch and call the release before it closes, and that caller still needs a look. A test should confirm that pages come out in ascending order, that a new extent is taken only once the reserve is empty, and that after the release the rebuilt file is no larger than it is with allocation one page at a time.